ReadOnlyFile and AppendFile each carry their own copy of the same handle ownership: move construction, move assignment, destructor, size(), and per-system close code. Any fix to that logic has to be made twice. I want the two classes to share a single implementation of owning and releasing a file handle, with no change in behavior.

Both classes hold an std::intptr_t m_handle, kNoHandle = -1, and an std::uint64_t m_size. Move construction and move assignment swap these out with std::exchange, close() runs in the destructor and on assignment, and each system has its own close(). The Windows close calls CloseHandle. The other close calls ::close once with no retry on EINTR. All of this is the same in both classes except the class name. I'm moving it into a common FileHandle base in its own header, constructed from (handle, size). The base holds the members, the move operations, the destructor, size(), and the per-system close. Each derived class keeps only its private constructor forwarding to the base. It also keeps its own static read_once_at or write_once.

With this in place, this file loses its copies of the move operations and destructor, and no longer needs <utility>. The read methods still use the handle. AppendFile::append still checks m_handle against kNoHandle. So the base has to keep both the member and the constant reachable from derived classes, probably as protected. I still need to check where the base's per-system close lands in the build. I also need to check whether each derived class still moves correctly through the inherited operations.

Tests should pin down three things. A moved-from object reports size 0 and is left with no handle. Move assignment closes the handle being replaced. Reads and appends still work on a moved-to object.